The test helpers can create and overwrite files but cannot add bytes to the end of an existing one. Tests that grow a file therefore have to rewrite it whole. Tests also have no way to tell a real Windows run from one under Wine, where some behaviour differs. On Windows, listing a path that is a file should report "not a folder", as POSIX does, so the same tests hold on every platform.

Today WriteBytes opens with truncation and throws on failure, and nothing appends. I want an append helper that refuses to create a file. Opening with std::ios::app alone would create a missing one, so I check is_regular_file on FsPath(path) first and return false for a missing path or a folder. The stream must be binary, or Windows' C runtime turns each LF into CR LF and the byte counts in tests go wrong. I return a bool instead of throwing so a test can assert on the result. I close the stream before checking fail(), so an error on the final flush is still reported. For Wine, ntdll is always loaded, so GetModuleHandleW is enough, with no LoadLibrary. Wine's ntdll exports wine_get_version, which gives a cheap check. Off Windows the check is false. It needs windows.h under _WIN32, and both helpers need declarations in the header.

Alongside this, ListFolder on Windows now maps a FindFirstFileEx failure on a file path to ENOTDIR by checking the attributes. Otherwise it passes the error through. Tests should pin down several things. Appending to a missing path returns false and creates nothing. Appending to a folder returns false. Appended LFs stay single bytes after the existing content. Listing a file gives ENOTDIR on every platform. Which tests should branch on Wine still needs a look.